When athletes are read for a sex, a NULL in registration number, sex, the chosen times field, height or weight should come through as empty text. Today these fields are read by column name, and a missing value may not read as plain empty text. Rows with gaps must load predictably.

readAthletes runs one SELECT that fixes the column order: rowid, 登録番号, 男女性別, the times field aliased as times, 選手身長 and 選手体重. It then builds each row with q.text and a column name, including the alias. I still need to check how q.text treats a NULL value and how it resolves the times alias. That is probably where rows with missing data go wrong. Rather than change q.text for every caller, I'll add a small lambda inside this function. It reads q.value by position and returns QString() when the value is null, otherwise toString().

Reading by index is safe here because the SELECT in the same function sets the order. Index 0 stays the rowid used for the lower_bound placement, and indexes 1 to 5 are the five text fields in row order. A test should insert athletes with NULL height, weight or times and check that those fields come back empty. It should also check that the place numbers are unchanged.